Every compiled migration extension repeats the same module setup by hand: its own table of imports, a separate loop for plain imports versus "from" imports, an exec routine, a slot table, a module definition and an init function. The ledger vault module is one example. This copying makes it easy to lose or reorder an import, and adding a new module means copying it all again. I want the ledger vault module to state its imports once, in the Python module's order, and to get its setup from shared code. Its import-time behaviour and bound names must stay the same.

Today the ledger vault module's `bind_imports` declares a local `From` struct and a static `names` array of module/name pairs. It calls `import_module(g, "json", "json")` first and then loops `import_from` over the array, returning -1 on the first failure. `exec_module` calls `prepare_module`, takes the module dict with `PyModule_GetDict`, runs `bind_imports`, and then `create_classes`. Below that sit a hand-written `PyModuleDef_Slot` array, a `PyModuleDef` named "ledger_vault", and `PyInit_ledger_vault` returning `PyModuleDef_Init`. The helpers `parse_migration_address` and `create_classes` take a raw `PyObject* g` and wrap it in `Globals(g)` each time they look a name up.

None of this is specific to ledger vault. The foundry module has the same shape, and there the split is worse: it has two `From` arrays, with an `import_module` call for json before the first and one for astor placed between them so that astor keeps its position. The Python import order lives partly in the data and partly in the control flow. That split is the real problem, because reordering the module's imports means editing code, not a table.

My plan is a single constexpr table of `Import` entries. An entry holding only a module name, like `{"json"}`, means a plain `import json` that binds under the module's own name. That matches the old `import_module(g, "json", "json")`, and it is the only kind of plain import these modules use. A two-field entry means `from module import name`. For ledger vault, json goes first and the `from` imports follow in the same order as before. A `ModuleSetUp` value bundles the module name "ledger_vault", that table and `create_classes`, and `PyInit_ledger_vault` returns `velkor::init_module<set_up>()`. I prefer this over one shared `bind_imports(g, table)` called from each module's own exec function. That option would still leave every module with its own slot table, def and exec boilerplate, and those are what actually get copied. Making the setup a constexpr template argument also keeps the definition out of any runtime mutable state.

`create_classes` and `parse_migration_address` switch to `const Globals&`. The shared setup then wraps the dict once, and the `Globals(g)` rewrapping goes away. The lookups `g[Address]` and `g[ABC]` behave as before, including returning an empty `Ref` when a name is missing.

There are a few edge cases to hold. The shared init path has to keep calling `prepare_module` before any import runs, as `exec_module` does now, and I still need to check that `init_module` does this. A failing import must still stop execution and leave the Python exception set, so module creation fails with the original ImportError and is not hidden. Import order must stay exactly as written, because some of these modules probably run side effects when they are first imported. The module name given to the def must stay "ledger_vault". The foundry module changes the same way, with astor listed in its place in the one table. I am also moving the repeated per-method helpers (`json_form`, `set_item_from`, and a new-identifier call) into shared steps, since the method files copy them too.

For tests, importing ledger_vault should succeed and its namespace should contain json along with every `from`-imported name: ABC, abstractmethod, Any, Address, get_identifier, settings, MigrationFile, map_module_type_to_schema_type and the rest. The classes that `create_classes` builds should still exist. A test should also make one listed module fail to import and check that the extension import raises ImportError rather than returning a half-initialised module. For foundry, astor should be bound as a module object.